Chart drawing in the backtest package repeats the same matplotlib setup, namely selecting the Agg backend, importing pyplot and applying the strategy plot style, in several places. The factor chart code reaches into the ravelle module for a private styling hook to do this. The setup, style and imports should come from one shared place so every chart looks the same and no module depends on another's internals.

Right now `configure_strategy_plot_style` in this file applies the seaborn whitegrid style and ignores ordinary errors when that style is missing, but it lets KeyboardInterrupt and similar through. It also sets a CJK-capable sans-serif font list, turns off unicode minus, and sets title weight and facecolours. `begin_chart` selects Agg, imports pyplot and `PercentFormatter`, and calls the style through `module_function("_configure_strategy_plot_style")`. The factor `draw_one` and `draw_tear_sheet` each repeat the Agg/pyplot import and fetch `_configure_strategy_plot_style` from `morvane.backtest._ravelle`, so the factor code depends on a private attribute of another module. The plot lock already moves below both modules into `_chart_lock` for the same reason.

I'm moving this into pyglue's chart_style, with a `glue::begin_chart()` that returns cached `ChartImports` (matplotlib, plt, percent formatter, MaxNLocator). That lets the local `begin_chart` shrink to wrapping plt and the formatter in `Pyplot`. The style function has to move there too and keep its behaviour: the narrow exception filter, the same font order, the same rcParams. Whatever registers `_configure_strategy_plot_style` as a module attribute probably needs to be removed or repointed, so I still need to check for that. A test should draw a chart from both modules, confirm the rcParams match, and confirm that a missing style still doesn't raise.